The view distance and mouse sensitivity sliders on the graphics and controls option screens show numbers that differ from the configured settings. One is an offset and the other is a scaled value. A setting outside the slider's fixed scale cannot be shown, and touching the slider quietly replaces it. Each slider should show the configured value itself, on a scale wide enough to hold it, so that moving it sets exactly what the configuration means.

Today `BuildGraphicsScreen` feeds the view-distance slider `MainViewPort_DepthOfView - 6` on a 0 to 10 scale, and the graphics handler adds 6 back. `BuildControlsScreen` shows `mouse_sensitivity * 50` on 0 to 100, and the controls handler multiplies by 0.02. So the numbers on screen are not the configured ones. A distance outside 6 to 16, or a sensitivity above 2, lands off the scale. The first slider move then snaps the setting back into range. I could clamp the stored value into the fixed scale, but then the slider would be rewriting the configuration just by being shown.

Instead I pass the real values and widen the scale when a value falls outside it. The distance slider runs from `std::min(6, value)` to `std::max(16, value)`. Sensitivity is a float, so I first clamp it to 0 to 65536 and `std::lround` it, which keeps the int conversion in range. Its scale runs from 0 to `std::max(512, sensitivity)`. Both handlers have to store `Sliders[n].value` directly, with no offset or factor. The view-distance scale no longer starts at 0, so the slider hit code must measure the position from the scale's minimum. That probably needs a look. A test should create a slider over 6 to 16 and check that its left end gives 6, its right end gives 16 and its middle gives 11.